In the Glow tests, the names kNormal and kHot for the two test colours are vague. They do not say that they are the painted looks for the normal and mouse-over states. Other test files are already tidying shared constants and giving helpers distinct names. These two should get clearer names so the tests read plainly and do not collide with or shadow other names.

The Glow fixture defines two file-level constants, kNormal = Bgra(0, 0, 200, 255) and kHot = Bgra(0, 100, 0, 255). Its prepareCache hook fills every pixel of the cache image with one of them, picking by o.data.MouseOver. Then it clears CacheStale. The names say nothing about what the values are. In this code, "normal" and "hot" could just as well be state indices or flags. Meanwhile the other test files are moving shared constants like kUntouched and kPaper into the common test namespace, and they are renaming generic helpers such as Master into BordersMaster and TexturesMaster. Generic short names here are likely to shadow or clash as more names become shared.

I'll rename them to kNormalLook and kHotLook, which matches the local variable `look` they feed. The values stay the same. Every use in this file has to follow, and that includes any assertions further down that I still need to check. No behaviour changes, so the existing tests should pass unchanged once every reference is updated.